Starting the program a second time on the same data folder opens a second window. Both windows then read and write the same saved game and settings. Opening a puzzle file from the file manager while the program is already running should instead bring the existing window to the front and offer to open that file there. When the desktop session ends, the program should close the way "Quitter" does, keeping the game and the settings. A file name that is not valid UTF-8 should also open.

Today main builds a MainWindow, shows it, and passes arguments.at(1) as a QString to OpenArgument, or resumes the saved game. Nothing stops a second start from making a second window on the same data folder. A file name in a non-UTF-8 encoding is converted to a QString and may no longer name the real file. The program also does nothing special on SIGTERM or SIGHUP, so the game and settings are probably lost when the session ends.

I will take argv[1] directly as a std::string, since Qt has already removed its own options from argv, and pass it on unchanged. OpenArgument and OpenFilePath then take std::string. I will set up a single-instance object keyed on options.dataFolder, and use it only when that folder is not empty. HandOver sends the argument, which may be absent, to a running instance and exits with 0 when that works. Otherwise Listen waits for later starts. If Listen fails, I only print a warning, because failing to receive later starts is no reason to refuse to run. The handedOver signal goes to TakeHandedArgument, which raises the window. It opens the file only when no modal dialog is open, no generation is running, and MayAbandonGame agrees.

The session-signal object is created right after QApplication. Its endRequested signal calls EndSession and then QApplication::exit(0), so the program leaves even while a dialog has its own event loop. EndSession must guard against running twice. Tests should cover a refused argument leaving hand entry, and a non-UTF-8 name that opens and still works from the recent files.